The fuzz harness carries its own copy of the settings-file reader, and that copy has drifted from the plugin's. The plugin rejects anything that isn't a regular file; the harness does not. Fuzzing should run the same reader the plugin runs, so its findings are about real behaviour.

Right now the fuzz target defines its own readSettingsFile and maxSettingsSize of 4194304. It opens the path, reads one byte past the limit, rejects anything oversized, and parses the rest as a JSON object. The plugin's start-up file has a separate readSettingsFile that does the same reading but first refuses an empty path or anything QFileInfo doesn't report as a regular file. Its comment says that check exists because opening a pipe left in the file's place would block the host. So the two copies have already diverged, and the harness is testing a reader the plugin doesn't use.

I'll move one reader into a shared SettingsFile header and include it from both places. I'll keep the plugin's version, with the regular-file check and the one-past-the-limit read. The harness then drops its local copy and its QFile include, and the start-up file drops its QFile, QFileInfo and QJsonDocument includes. I need to confirm that the size limit's definition moves along with the reader, and that the build lists the new file. A test should check that an empty path, a directory, and a file one byte over the limit all come back as an empty object, while a file exactly at the limit still parses.